A table or query that writes to a server currently does so by installing its own lambdas into the DataSet's public beforePost, afterPost, beforeDelete and afterDelete hooks. Anyone holding only a DataSet&, such as a grid, can set those hooks and silently replace the write to the server. The hooks should belong to the owner alone. Writing, deleting and the follow-up work should keep happening whatever is assigned to them.

Today DataSet::post calls beforePost and, after the loop, afterPost, and deleteRecord calls beforeDelete and afterDelete. These are plain public std::function members. The server-backed QVTDataSet puts its whole write path into them in its constructor: runPost in beforePost, DoAfterPost in afterPost, the caller's event plus InternalDelete in beforeDelete, and afterDeleteOnServer in afterDelete. To pass on the caller's events it shadows them with same-named members of its own. Its destructor has to null the base hooks before cancel(). Any assignment through a DataSet& overwrites the base hooks, and then the UPDATE or DELETE never reaches the server.

I will give DataSet protected virtual steps: DoBeforePost, WriteRecord, DoAfterPost, DoBeforeDelete, InternalDelete and DoAfterDelete. The base Do... versions only run the hook of that name, and WriteRecord and InternalDelete do nothing. post calls DoBeforePost and then WriteRecord before the loop, and DoAfterPost after it. deleteRecord calls DoBeforeDelete and then InternalDelete before detaching the slot, and DoAfterDelete at the end. QVTDataSet then overrides all of these steps except DoBeforeDelete, drops the shadow hooks, the constructor lambdas, the destructor reset and runPost/afterDeleteOnServer, and its GetSERVER_TYPE and xSERVER_TYPE switch to the ServerType type. A throw in any before-step or in the write still aborts the operation. A test should set hooks and a listener through a DataSet& and check three things: the UPDATE and DELETE statements are still issued, DoAfterPost still runs, and the grid's hooks fire in order.